The main window's View menu offers Summary, Multiple Result and Calculator, but there is no way to see a period-by-period amortization schedule for the loan being calculated. Users who want to know how each payment splits between interest and principal, and how the balance falls over time, have to work it out by hand or in a spreadsheet. Add an "Amortization Schedule" entry to the View menu, reachable by keyboard with Ctrl+M, that opens a schedule view for the current loan.

Right now TForm1::buildMenu fills the View menu with Summary1, MultipleResult1 and Graphic1, each made with addAction and an icon from the icons namespace. nameControls gives every action an object name, and connectHandlers wires each triggered signal through the on() wrapper to a ...Click member. Nothing in the menu produces a schedule, so the need is simply missing functionality, and the schedule window itself probably lives in a new Schedule/ScheduleWindow unit that this file has to include.

I will follow the existing pattern exactly instead of, say, adding a toolbar button or opening the schedule from the Summary handler. A new AmortizationSchedule1 QAction goes into View1 after Graphic1, gets an entry in the nameControls table so lookups by name keep working, and is connected to a new AmortizationSchedule1Click slot. For the icon I prefer the theme's "x-office-spreadsheet" with icons::table() as fallback, since a table icon fits a schedule better than the existing icons do. I bind Ctrl+M, but I still need to check that no other action or widget already uses that shortcut. The header also needs the member pointer and the slot declaration, and the slot should probably refuse or warn when the current inputs do not yet form a valid loan.

A test should check that the View menu contains an action named "AmortizationSchedule1" with text "Amortization Schedule" and shortcut Ctrl+M, and that triggering it opens the schedule window without error.